BuildTexture can be handed a TGA whose header claims an enormous width and height. Its work-buffer size can then be misjudged, and the call may allocate a huge amount of memory or compute a bad size. Very large images should be refused cleanly, leaving imageData intact and no texture behind, as other failures already do.

Today BuildTexture refuses an image only when it has no pixels, when its work buffer cannot be allocated, or when OpenGL rejects the upload. The buffer size comes from the header's width times height times channel count. With a large enough header that product can probably overflow int or ask for gigabytes before OpenGL ever sees it. GL_MAX_TEXTURE_SIZE is queried too late to help, and needs a context besides. So I want a fixed pixel cap, kMaxTgaPixels, checked before allocating, and a failure path identical to the existing ones: return false, keep imageData, leave no texture bound.

The check must multiply in a wide type or divide, so that the limit test cannot itself overflow. LoadTGA probably needs the same cap before it reads pixel data, and that still needs a look. The header comment has to list the new refusal. Tests should pin down three things: an image exactly at the cap is accepted, one past it is refused with imageData untouched, and a header whose dimensions overflow int is refused and not wrapped around.